Reading the undo journal keeps every move of every un-undone run of the folder in memory, with both names as full strings. A long-lived journal therefore makes undo use memory in proportion to all the history it holds. Reading it should cost only a few bytes per move, whatever the journal's size, and keep only the newest runs. Names should be read back from the journal only when a move is acted on. Separately, a copy must not be journaled as begun when its target already exists, so a foreign file is never mistaken for a partial copy.

Today ReadJournal seeks to the start and feeds each complete line to ReadRecord, which fills a map from run id to a pair of order and JournalRun. Each JournalRun holds a std::map<long, JournalMove>. Every move carries oldName, target, size, modified, an outcome string and a copy char, and dirs is a vector of path strings. Nothing bounds how many runs are kept or how many moves they hold, so memory follows the journal. The start string is stored in every run even though every run read has the same start.

I want the in-memory record of a move to be only what steering the undo needs: where its "move" line sits, its number, a one-char outcome ('m' or 0) and the copy step. The names, size and modified time stay on disk and are parsed again on demand through LoadJournalMove and LoadJournalDir. Dirs become line offsets too. The moves become a vector sorted by number and searched with lower_bound, which is smaller than a map node per move. Since number is now int32_t, MoveNumber has to refuse anything outside 0..0x7FFFFFFF. A repeated "move" line for an existing number resets that entry, unlike the old overwrite, which kept its outcome and copy step. To bound the run count I keep runs by order as well as by id, and drop the oldest once there are more than KeptRuns. "undone" now has to erase from both maps. Because the eviction never touches the order counter, newest stays correct.

Offsets are only meaningful if they are bytes. With the journal opened in text mode, some systems translate line ends, and ftell and seek arithmetic would drift. So OpenJournal opens "a+b" / "r+b", and AppendJournal writes LineEnd instead of "\n", so the file still ends its lines the way the system's text files do. The reader already strips a trailing '\r', so journals written before keep reading.

I pull the byte loop out into a ReadLines template that reports each line with its starting offset and lets the callback stop early. The full scan uses 64 KiB pieces. Reading back one line seeks to the offset and reads in 256-byte pieces so a lookup does not pull in a large block. The lookup succeeds only if the first line parsed starts exactly at the offset, MoveFields accepts it, and the number matches. If the journal changed under us, the load returns false rather than acting on some other line. Both paths clear errors and reseek to the end, because the stream is shared with appending. The shared static chunk is fine as long as no lookup happens during the scan.

Callers change with this. Made and SettleMoves load the move when they need names and stamps. SettleMoves now skips loading for moves that need no settling, and marks those journaled as failed or back by setting number to -1 instead of erasing mid-loop. Whatever consumes the runs afterwards probably has to skip those, and that needs a look. Separately, JournaledCopy now checks PlatformFileStamp on the target and returns ErrorAlreadyExists before journaling "copy". Otherwise a later SettleMoves could remove a file that copy never made.

The reader test should keep the stream open after ReadJournal and load the dir and both moves back through their offsets, checking the parsed names, size and modified. It should also check that outcome is 'm' for the moved one and 0 for the cut one, that copy is 'C' on R2's single move, and that newest is false for R1 because R3 began after it. Worth adding are the eviction beyond KeptRuns, a move number above the int32 range being passed over, and a copy refused when its target exists.